The test that checks a close request during an export or a 3D render ends the program does not make sure the request arrives while a render is actually running. For the 3D rows, the close request is sent before clicking the 3D button, or after waiting for an earlier render to finish. It can then be handled before any render starts, or the Render click can find nothing new to draw. The test can pass without exercising the case it names. The 3D rows should send the request mid-render and fail clearly when no render ran.

Right now requestClose starts a thread that sends the close word to TfrmMain and expects it to be Handled. For Entering3D that thread starts just before ImageButton3D is clicked. For Rendering3D the test waits until view->IsRendering() is false, requests the close, and then clicks ImageButtonTool3DDoRender. Nothing ties the moment the message arrives to a render in progress. The request may be taken before the render begins, or Render may do nothing because the picture is already finished. Either way the "during a render" path is probably not covered.

The hook already exists. view->pumpMessages is wrapped to count pumps after termination, and a render pumps the queue as it goes. So for the non-exporting rows I fire the request from inside that wrapper on the first pump, while updater is not yet joinable. I then wait there, up to 6000, until the sender thread reports its send has returned. I do the wait inside the pump because the sender blocks until the message is processed. That guarantees the request is heard inside the render rather than after it. An atomic<bool> sent, set by the thread after its EXPECT_EQ, carries that signal across threads.

For Rendering3D, a finished picture would make Render a no-op, so I move SunSlider to 0.5f to change the lighting and force a fresh draw. The earlier wait on IsRendering is no longer needed. After the click I expect updater to be joinable. If it isn't, no render pumped and the test says so instead of passing quietly. The exporting rows keep their modal-driven request, and the exporting check in the wrapper keeps them out of the new path. The existing join, the termination wait and the one-second bound stay as they are. The test should pin down that termination follows a close heard mid-render.